The loopback FTP test server only ever behaves correctly. Downloader and window tests need a server that is slow, one that drops the connection halfway through a file, and one that never responds. They also need large files that are not held in memory, so that timeouts, partial transfers and size limits can be tested.

Right now the test helper's header has only a default constructor, and its Python script just runs a plain pyftpdlib FTPHandler. Every test therefore sees a well-behaved server. The downloader is gaining a size limit and a failure reason, and there is an online download window test. Those need a server that misbehaves on purpose. I'll add a Behaviour enum with Normal as the default, so existing callers and the fixture member that is default-constructed stay unchanged. The enum is passed to the script as a second argument. For slow, the script delays RETR by two seconds. For half, it sends half the file and closes in place of the 226 reply. For silent, it accepts sockets and never writes to them.

For size-limit tests I want files larger than the limit without building a QByteArray in memory. So the new addZeroFile creates the file empty through addFile and then resizes it.

Tests should pin down that curl times out on the silent and slow servers, that a short transfer is rejected, and that an oversized file is refused.